Opening a logger's settings page blocks the UI whenever an earlier settings read is still waiting for the device event. A new read first joins the previous thread, and the page can only infer the result from the engine's settingsPageState, which every reader shares. The new logger settings window has a second need: it must start, stop or re-address a network logger through Tevlib. The receiver can take up to two seconds to reply, and the window must not freeze while it waits. Both jobs should run in the background, and each page should learn how its own job ended.

Today CTovanDeviveDrive owns a single std::thread worker_. Before startSettingsRead launches readSettings, it calls join(), so a second read waits on the UI thread until the first one ends. The first read may itself be queued behind the device event, so that wait is unbounded. The outcome is visible only through engine_.settingsPageState (1) and driverState (0). Every reader shares those, so a page cannot tell whether the value it sees belongs to its own read.

I'll replace the single thread with a vector of workers, used only on the UI thread. Each worker holds its thread, a type-erased shared_ptr to its result that keeps the record alive, and a pointer to that result's done flag. Before starting a new job, reapEnded joins only the workers whose done is already true. Those joins return at once, so starting a job never waits. startSettingsRead creates a SettingsRead with atomic done and ok, hands it to readSettings, and returns it as shared_ptr<const>. The page can poll it while settingsPageState still gets written for existing callers. join() keeps its meaning of waiting for everything, but it now waits for all workers and clears the list. The destructor's "still running" check becomes "any worker not done".

The network jobs follow the same pattern. The caller creates the NetworkResult so it can watch the result before the start even returns, which rules out a return value here. runNetworkJob holds the device event and opens the Tevlib port, reporting kNetworkPortFailed if the port won't open. It then sets the target address and runs start plus getState, stop, or setDeviceId, and closes the port. A polling message or a per-job member on the engine was the other option the code suggests. But the engine's result slots are shared, and the polling thread would be stalled for the two seconds. The plain state fields (running, powers, kind) are written before outcome is stored, and the atomic store publishes them, so readers must check outcome before touching those fields.

Edge cases: a done flag becomes true just before the thread returns, so reapEnded's join may briefly wait for the lambda to exit, which is acceptable. A page closed early still leaves the shared record alive through the worker. readSettings must set done on every return path, probably including early exits, or the thread will never be reaped. Tests should check these points. Two overlapping startSettingsRead calls both return immediately and each gets its own record. join() leaves no workers behind. A failed port open gives kNetworkPortFailed with done set. A successful Start publishes getState's values alongside kNetworkDone.